In the margin and gap control, a typed margin or gap can show a value that the material file cannot hold. The file keeps only the correction to the trim or kerf, in tenths of a millimetre, so 10,55 comes back as 10,50. Whatever the control shows after entry should be exactly what the file will give back, and it should stay within the edit's limits.

The file stores the margin and the gap as corrections to a base, the trim for the margin and the kerf (Sageblattstarke) for the gap, in tenths. The edits accept finer values, so what the user sees after typing is not what comes back. What the control keeps is the base plus the correction rounded to one decimal. It has to be rounding, not truncating the effective value to tenths, because a kerf such as 4,45 has hundredths of its own and a correction in tenths keeps them. The rounding has to match how the edit displays: an exact half goes away from zero, which gives 10,55 → 10,6 and 9,45 → 9,4. I put this in a free function next to OpenMarginGap so it can be tested, and hook it into each edit's OnNewValue on the run panel, then set the kept value and refresh the text.

The edge case is rounding past the edit's range. With a base of 10,05 and a maximum of 999, the rounded value lands above the top, and with a base of 4,45 and a minimum of 0 it lands below the bottom. In both cases I step one tenth back toward the range. The test should check those cases and the halves, and also that base plus fromTenths of the correction's toTenths gives back exactly the kept value.